Tray tip texts get cut to 63 bytes, and that can split a UTF-8 character in half and leave a broken glyph at the end. The cut should count whole characters. Separately, the main steps should be able to report how far the radar download has got.

TrayTipText today returns tip.substr(0, 63), so the limit counts bytes. Tips are UTF-8, so any multi-byte character near the boundary can be truncated mid-sequence, which produces an invalid string for the tray. I'll walk the string instead. For each of up to 63 characters I advance one byte, then skip any continuation bytes (those with the top bits 10), then cut at the resulting offset. A string that is already short comes back unchanged. A character that straddles the limit is kept whole rather than dropped, so the result may exceed 63 bytes. I still need to check whether the tray API caps the buffer in bytes. Tests should cover ASCII longer than 63 characters, a multi-byte character sitting at the boundary, and an empty string.

For progress, TMainSteps gets a callback returning received bytes and announced length, with -1 meaning the length is unknown. It is wired in TMain::Wire from RidgeCli's ReceivedCount and ContentLength. A pair keeps it a single call. It needs <utility> and <cstdint>.